The desktop contract test file does not build. The test AWindowMovedWhileHiddenIsFirstShownThere never closes its body, so the tray-host test that follows ends up inside it. The file also breaks the formatting rules, with an unsorted include and an over-long line. It should compile and be tidy so that the contract tests run again.

AWindowMovedWhileHiddenIsFirstShownThere ends with EXPECT_EQ(shown_at, expected) and then runs straight into TEST_P(DesktopContract, ATrayHostIsThereWhileItKnowsTheIcon) with no closing brace. The macro then expands inside a function body, which is a compile error, and every contract test for every backend in this file is lost with it. The fix is to close the test body and leave a blank line before the next test. I won't touch the test's logic.

While I'm in the file I'll sort the includes so that <csignal> comes before <map>. I'll also wrap the Build-and-visible check in MemoryBackend's first_shown_at onto two lines. Its logic stays the same: the loop still returns at for a visible Build or for a Show. Nearby test files are moving from strings to the Op enum. This file already compares against memory::OperationKind, so it probably needs nothing more, though I should check it for string-based operation lookups. The check is simply that the file compiles and both tests are registered and run for each backend parameter.